Several root-measurement test files each carry their own copy of the same helpers. One is a skeleton picture with line drawing, pixel counting and a count of 8-connected pieces. The other is a fixture that sets up an adaptive-pipeline document with a fixed colour seed and true lengths. The copies have already drifted: one skeleton draws only vertical lines and uses a different call form. The tests should share one definition of these helpers, so that a fix or extension happens once. Each file's tests should keep their meaning and still pass.

In this file a local `Skeleton` holds a `kWidth` by `kHeight` pixel vector and an `Index` helper. It has `line` for straight or 45-degree runs, plus `white`, `count` and `pieces`, which does a stack-based flood fill over 8-neighbours. `DrawnPhotograph` derives from `testenv::HomeTest`. Its SetUp seeds the colours with 3, picks `Pipeline::Adaptive` and `LengthMode::True`, then sets no plate and 40 pixels a centimetre. It also declares its own `doc` and `problem` members. The `Adaptive` fixture in another test file repeats that seeding and the two pipeline settings word for word. A third file has a smaller `Skeleton` whose `line(c, from, to)` draws only vertical lines.

The need is plain duplication. Two copies of a pixel grid and two copies of a document fixture will drift further, and they already differ in `line`'s signature. I move them into a shared test header, `roots_test_util.h`, under a `rootstest` namespace. There `Skeleton` takes width and height at construction, and `AdaptiveDocTest` owns `doc` and `problem` and applies the common settings. I could instead give the shared skeleton template parameters for the size, or keep per-file free functions. A constructor taking the size is simpler and fits both sizes used, 80 by 100 here and 60 by 100 in the other file. The shared type also needs a member `index` to replace the free `Index`, because some tests write pixels directly.

I keep a thin local `struct Skeleton` in each file that passes that file's `kWidth` and `kHeight` to the base. That way `Skeleton s;` declarations stay unchanged and the size constant stays next to the tests that depend on it. `DrawnPhotograph` now calls `AdaptiveDocTest::SetUp()` and adds only the plate and scale settings. It drops its own `doc` and `problem` so it doesn't shadow the inherited ones, and its helper methods should bind to the base members. `Adaptive` in the other file becomes an empty subclass.

The general `line(c0, r0, c1, r1)` from this file is the one that moves into the header. A vertical line is just the case c0 == c1, so the other file's calls change from `line(20, 90, 60)` to `line(20, 90, 20, 60)`. Its direct writes become `s.index(...)`. For the edge cases, `line` must still divide by at least 1 when the start and end coincide, and rows must still be counted from the bottom as before. `pieces` must keep bounds-checking its neighbours at the picture's edges. Any other test file with a private copy of these helpers probably needs the same treatment, so I still need to look for them.

No new test is needed. The existing tests in all three files should pass unchanged in meaning. In particular, the gap-bridging expectations exercise vertical lines through the general `line`, and the `DrawnPhotograph` measurements depend on seed 3 and true lengths still being applied by the shared fixture.